Part of the source does not match the project's formatter settings. Some long concatenations are wrapped early, and some short functions or structs sit on single lines. This is a pure reformat: bring these files to the formatter's output so style checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, two spots differ from what the formatter produces. The first is the `PartnerTooLarge` message in `Sentence`: it fits within the column limit, yet it is broken after `std::to_string(kMaxShaftTeeth)`. The second is the `kNames` table in `RoleName`: its entries are packed so that "Вал" trails the first row and "Втулка" hangs alone on the next. The formatter wants that initializer laid out as aligned columns instead.

I reformat to the formatter's layout and do nothing else. The message text, the order of names, and the `static_assert` that ties the table size to `WheelRole::Hub` all stay as they are. The order matters, because `RoleName` indexes by the enum value. The same pass reflows the sheet-text and mesh-check sources: it sorts the `polygon_checks.h` include, expands one-line helpers and structs, and rewraps long concatenations. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to change.